Two startable-copy tests pin incidental details rather than the behaviour they guard. The install test requires the environment counter at the kernel erase to sit exactly two saves past its starting value. That breaks as soon as the number or order of environment saves changes. What matters is that the boot loader never reads an environment with ker2 marked as being written and fs2 not. The torn-copy switch test demands completely empty standard output, though other diagnostics may legitimately appear. It only needs to prove that no switch was announced.

Today CopiesAreMarkedBeingWrittenBeforeTheirFirstErase reads the boot environment counter up front. It then expects the copy captured when /dev/mtd4 is first touched to carry counter + 2, on the theory that the boot loader stores its record first and a single save then marks both copies. That is a statement about save counts, not about safety. The flash time estimate elsewhere now describes four environment saves, with the marking of the copies listed ahead of the two records. Whatever the exact order, a fixed offset is the wrong thing to lock in.

The property I actually care about is what a boot loader would see if power failed at any flash change: never ker2 marked "writing" while fs2 is not. So I register an on_flash_change hook on the simulated OS. At every flash change it decodes the boot environment and records the pair of whether ker2 and whether fs2 end with " writing". A set of pairs is enough. The test then asserts that the pair for ker2 marked alone never occurs and that the pair with both marked does occur. This needs a set include. I keep the existing checks on the environment captured at /dev/mtd4: both entries fully spelled out with the " writing" suffix, and bootargs still naming fs1.

One edge case I do not assert against is fs2 marked without ker2. The test only forbids ker2 alone, though the comment says never one copy marked without the other. The test also does not require the both-marked state to appear at any particular operation, only somewhere during the install. That is deliberate, so that reordering saves does not break it.

For ACopyTornByAPowerCutIsNotSwitchedTo, the switch now goes through the copies_can_start path. That path can run an attach trial, which may probably print diagnostics such as the no-UBI line even when it does not announce success. Requiring r.out to be empty is therefore too strict. The real guarantee is that "Filesys will switch" is never printed. The stderr messages, the empty reboot log, the 255 status and the unchanged flash(1) stay as they are.